Widgets can only draw themselves as quads: plain fills, icons and text. The planned music panel needs to draw content on top of its widgets that is not made of quads. It must keep the widget's position and stacking, without upsetting the drawing of the widgets that come after it.

Today WidgetManager::drawWidget sets the world transform from the widget's position and depth times the inverse view. It then draws the plain, icon and text layers, switching the stage-0 texture as it goes. The vertex format is set once in render before the loop. No widget has a hook to add its own drawing. I'll give Widget a virtual drawOver(RenderDevice&, const Matrix&) const that does nothing by default. The manager calls it after the quads, passing the same world matrix with the widget's top-left at the origin. That header then needs the math header and a forward declaration of RenderDevice.

The edge case is state leakage. A widget that changes the vertex format or the texture would break the next widget. I could make every drawOver restore the state, but that is easy to forget. Instead I'll set the format per widget in drawWidget. The texture looks already reset per layer before drawing. Tests should check that a custom drawOver changing the format leaves later widgets drawing correctly, and that it gets the world matrix.